Only the stored display settings take effect today. The other options on the settings page are never loaded at startup, never follow the display as it starts and stops, and nothing keeps their statistics when the program ends. One wanted option keeps the tray icon in the notification area even while the main window is showing. These options should be restored at startup, stay in step with the display, and have their statistics saved on every kind of exit, including a system shutdown. The tray icon must still go away when the program closes.

Right now frmAll loads only the display settings in step 9 of runStartupOrder. It saves them through cmdSaveSettings_Click, both in saveBeforeEnd, when the system ends the session while the app is running and not yet unloaded, and in Form_Unload. The tray icon is shown or removed only around the main window, and cmdStart_Click just flips the display and the start captions. Putting every option into frmAll would make it bigger still. I would rather build one controller object, OptionsControl, in the constructor right after the display is set up. It gets the services, the display, the tray icon, the popup menu and the settings page. It gets two callbacks, so it can start or stop the display and set the captions through frmAll's own paths, cmdStart_Click and setStartCaptions, without copying that logic.

The hooks go where frmAll already handles the display settings. load() runs right after cmdLoadSettings_Click, so stored options apply on top of the display settings. displayStateChanged() goes at the end of cmdStart_Click, after both branches, so either change of state reaches it. saveStatistics() goes next to both calls to cmdSaveSettings_Click. In saveBeforeEnd that means braces, so the existing Running and not-unloaded guard covers both saves.

TrayIcon needs setAlwaysShown. On unload I turn it off before RemoveTrayIcon, so the always-shown option probably cannot bring the icon back once the program is closing. Tests should cover these points. Options are applied after the display settings load. Both start and stop notify the controller. Statistics are saved on a normal unload and on a system end, but not after an unload has already happened. No icon is left behind when the program exits.